read_whole_file reads any regular file to the end, however large it grows. Desktop entries are small, so a huge or endless file in an autostart directory can use up memory. Reading should stop at a caller-given size limit, refuse anything beyond it and leave the output empty.

Today read_whole_file accepts regular files, and files such as /proc/self/status whose reported size is zero, and reads them to the end. It rejects pipes, missing paths, directories and /dev/zero. Nothing caps how much it reads, so a large file lands whole in the shared buffer that for_each_entry reuses across the walk. I want an optional third argument for the byte limit. The stat size alone can't enforce it: proc files report no useful size, so the read itself has to stop once the limit is passed. A file at or under the limit is read whole; one over it returns false with text cleared.

The tests should pin the exact bound: the 4-byte "small" file (its text "[G]\n") is read with a limit of 4 and refused with a limit of 3. /proc/self/status with a limit of 16 must fail and leave the text empty. The old two-argument calls still have to pass. for_each_entry probably should pass a sensible limit, which still needs checking. It now also catches exceptions per file and hands the buffer's memory back.